When the program shows a message before any of its own windows is visible, such as a start-up error or a second copy's question, the window manager can open it behind other programs' windows, where the user never sees it. Such messages should appear in front.

QtPlatform::ShowMessage builds a QMessageBox parented to DialogParent(), which is QApplication::activeWindow(). When nothing of ours is active or shown, as at start-up or in a second copy asking its question, the box has no parent. A window manager may then place it behind other programs' windows, where it waits unseen. I want the box kept on top only in that case. I test two things: that the box has no parent, and that none of QApplication::topLevelWidgets() is visible, using std::any_of over isVisible(), which means including <algorithm>. Then I set Qt::WindowStaysOnTopHint. I do not set it for every message. A box over one of our shown windows already stands on that window, and keeping it above every other application would only get in the user's way.

The test helper MessageBoxReader needs an onTop field, read from the box's window flags. The test should then check two cases. A message shown while no window is up must be on top. After a QWidget is shown, a message must not be on top.